The tools cover single-line video poker only. Players of multi-line games, where one deal is drawn on several lines, cannot get the exact distribution of a deal's net result, the variance per deal, the covariance between lines, or risk of ruin. A `multiplay` command should report these.

The whole-game run in TPokerEngine walks every deal class, plays the best hold and adds the integer counts into the pay table. With several threads, worker engines each fill a pay table of their own, and these are summed. That is enough for one line. For several lines drawn from one deal, I need to know, per deal, how the best hold's draws can end. A flat pay table throws that away. So I give the engine a non-owned TDealGroups pointer. When it is set, the run also groups deals by the outcome profile of their best hold. When it is null, the run does no extra work, so existing commands are unaffected.

The threaded path has to follow the tallies pattern. Each worker gets its own TDealGroups, or null if the caller passed none. Afterwards the parts are merged into the caller's Groups, so the groups come out identical whatever the thread count. A test should check that one thread and several threads give equal groups and an equal multi-line distribution. Grouping the recording inside the play loop probably still needs a look.